The chart menu lets users compare the low, central and high hypotheses, but there is no way to see the planning sizing for a result: households, dwellings, volumes and plan standards. Users want a menu entry that opens this, available once a population result exists.

Today kMenuRows ends the chart menu with the "ipotesi" item, which opens its window through m_host.showWindow. A sizing window now exists: the window list, the exit order and Program::create all know about WindowId::dimensionamento. However, nothing in the main window's menu reaches it. So I am adding a separator and then a "Dimensionamento..." item under kChart. It follows the same pattern as its neighbour, with a caption, a tooltip and a run lambda that calls showWindow.

The difference is the enabled predicate. Sizing only makes sense when the model has a projected population. I gate the item on !m.popolazione().isEmpty(), rather than leaving it always on and making the window handle an empty study. The ellipsis in the caption signals that a window opens. A test should check that the item is disabled before a projection is computed and enabled after. The existing layout test now also shows the new window and probably checks that it stays inside the available screen area.